On a long show, every click in the magnetic timeline strip gets slower. Selecting a card, Take, Next, Clear or Blackout all leave the row's structure as it is, and each one still walks every deck, every card and every insertion point just to move the Preview outline, the OUTPUT tag and the chosen insertion point. Looking a card up by its item also scans the whole row. The work per click should depend on which marks move, not on how many cards the show has. The marks must stay exactly right across commands, in-place edits, reordering, folding, removals and a newly opened show.

Today `restyle()` runs over everything. It sets `setChosen` on every deck gap and on every gap inside every group. For every clip in every group it calls `setPreview` and `setOnOutput`. The live mark is derived from `show.mode() == CleanFrame::Mode::slide` and the cursor id. `clipWith()` walks every group's clips and compares ids, so it is linear too. The structure is already kept stable between clicks: rebuilds happen only when decks or items change. But the restyle path still costs the full row on every selection or Take, and that grows with the show's length.

I want the restyle to be incremental. I'll keep a hash from item id to clip, `m_clipsByItem`, filled in `rebuild()` while the groups are placed, so that `clipWith()` becomes a single lookup. Next to it I'll remember what was last styled: the preview id, the live id (the cursor id only while the output shows a slide, otherwise none), the insertion, and a flag saying whether the current cards were ever styled. `rebuild()` clears the hash and resets that flag, because fresh cards and gaps come up unmarked. The first restyle after a rebuild then does the full pass, as it does now. After that, a restyle compares the old and new preview ids and the old and new live ids. For each one that changed, it clears the mark on the card that held it, if that card exists, and sets it on the new card, if that exists. One small helper taking a pointer to the setter covers both marks. The gaps are re-marked only when the insertion differs from the last styled one. That is still a walk over all gaps, but only on the rarer insertion changes, and it keeps me from tracking gap positions.

The alternative the code invites is a cheaper scan, for example stopping early once both marked cards are found. That is still linear, and it still has to clear stale marks anywhere in the row. Tracking the two ids is simpler and bounded.

Edge cases: an id may no longer map to a card. The item may have been removed, or sit inside a folded deck with no clip. `clipWith()` then returns null and the mark is simply skipped. This is only sound if no card comes or goes without a rebuild, which is why the reset lives in `rebuild()`. Blackout and Clear change the mode, so the live id becomes empty and the old OUTPUT tag is cleared. Taking the same card again leaves both ids equal, so nothing is touched. `m_insertAfter` keeps following whether there is a preview. The header needs the new members and the `QHash` and `TimelineInsertion` includes, and the class comment should say that restyles touch only the cards whose marks move.

A test should open a long show of several decks and run a sequence of steps: select, take, next, blackout, clear, in-place updates, insertion inside a deck, moving the selection, folding, and removing the marked cards. After each step it should check that every card's preview and output marks match the model, that at most one card carries each mark, and that the chosen gaps are exactly those equal to the model's insertion.